The fuzz harness for the link's receive machine still writes the link's on-line flag directly and compares the receive state with bare numbers. The link now keeps that state behind its own operations and a named set of receive states. The harness needs to follow so it keeps building and keeps checking the same invariant.

The fuzzer sets up a PabxLink, then puts it on or off line by assigning link.onLine from bit 1 of the third input byte. After every received byte it aborts if rxState is above 5 or rxData holds more than 253 bytes. PabxLink no longer exposes onLine as a public field: it is read through OnLine() and changed only through GoOnLine(), GoOffLine() and GoOnLineThroughServer(). rxState is now the scoped enum LinkRxState, whose last value, End, stands for "checksum taken, waiting for FE". So the assignment has to become a call to one of the two operations, chosen by the same bit. The bound check has to name End rather than 5.

A scoped enum cannot be compared with an int, though it can be ordered against its own values without a cast. I cast both sides to int so the check still catches an out-of-range value in the variable itself. That is the point of the check, since a wild value is exactly what a comparison against End alone would be meant to find. The 253 limit on data stays as it is. The receive tests switch in the same way, comparing with LinkRxState::Idle. The harness should still build and run without aborting on ordinary input.